The first icon in a view is slow to appear. Its decode has to wait for the decoder's worker process to start up, so the view paints with a delay. A view that draws icons should get its worker started before it asks for its first icon. That startup should not spawn a second worker.

Right now `IconDecoder::run` starts the worker lazily. It replaces one that is not idle, respects `pausedUntil_`, and sets a `restartPause` if the start fails. All of that happens only when a job arrives. So the first icon a widget asks for pays the worker's startup cost on the decode path. I want to split that start logic into an `ensureWorker` helper that `run` keeps using. Then I add a `prepare()` that sets a flag and wakes the `serve` thread. That thread starts the worker off the caller's thread when no job is pending. The wait predicate must also wake on the flag.

Doing it on the serve thread keeps worker ownership single-threaded. A second `prepare()` with a live idle worker must not start another one. The pause window must still hold after a failed start.

`AppIcons::repaintOnLoad` is where views register, so I'll call `prepare()` there.

The test prepares twice and draws twice, then checks that `workersStarted()` is 1.